When a known file has a second hard link and the scanner deletes that second name as a duplicate, the kept file's status-change time moves even though its content is unchanged. Today the kept file's recorded status then no longer matches, so it stops counting as the kept copy. This happens for later copies in the same run, and again in the next run. Duplicates that should be deleted against it are treated differently, and the database loses a good reference file. A deletion the run itself made should not invalidate the file it kept.

RecordedStatusHolds currently trusts an entry's checksums only while the file's size, st_ctime and st_mtime all equal what the entry records. A hard link's names share one inode. So when JudgeCandidate, or PurgeRecordedDupes, deletes one name of a file whose other name is the kept copy, the withdrawal and removal change the inode's st_ctime. The kept entry then looks changed, and copies met after it in the same run no longer match it. The test I write should pin this down: a/x is linked as b/y, a/x is recorded, then the run sleeps into a new second so the change time really moves. A run over b with three more copies should count four dupes and empty the directory. A later run over c should still report c/copy as a dupe of a/x and delete it, with a/x intact.

I see two possible fixes. I could drop the change time from the comparison entirely, but that gives up a real signal of modification. Instead I'll narrow it in two ways. First, the deletion code remembers, per device and inode, every regular file with st_nlink above one whose name it withdrew, and RunMovedChangeTime answers from that set. RecordedStatusHolds still requires size and mtime to match, and accepts a ctime mismatch only for such inodes. Second, that set exists only for the current run, so the next run needs the record itself updated. NoteNameTakenFrom handles this after a successful deletion. It acts only when the kept and deleted names were the same inode and the kept descriptor is valid. fstat must still show that inode with the same size and write time, and a ctime different from the one seen at comparison. The entry must also have recorded that compared ctime. When all of this holds, it stores the new ctime.

All of these guards matter. If the entry's ctime differs from the one compared, someone else's change would be laundered, and a size or mtime difference means the content may really have changed. NoteNameTakenFrom has to live outside the anonymous namespace because the purge code calls it too. I'll declare it in the content header alongside a forward declaration of HeldName.